The level-count test is a table of named cases pushed through a shared loop that checks the strict and lenient readings side by side. It is hard to see which rules it actually guards. It should read as a plain statement of those rules. A negative count, written in decimal or as hex, counts nobody. The total can pass 32 bits. Strict and lenient agree on every valid number. Only the lenient form accepts text that is not a number, reading it as zero. The strict form rejects it and names the first offending text.

Today the test builds a vector of Case structs, each holding a name, six count texts, the expected per-level counts and total, and an optional strict error. A loop sets settings.countTexts and checks levelCountsOrZero. It then either compares levelCounts to the same numbers or expects an AppError with the stored message. That works, but every check ends with "<< c.name", and the branch on strictError.isEmpty() hides what is being claimed. The test's name also talks about "texts that are none" instead of stating the rules. The window test for draw notices has the same table-and-loop shape and is moving to straight-line code too, so both files end up in one style.

I am dropping the table and writing two short blocks. The first block is one settings value that mixes every numeric rule at once: two 2147483647 entries, "-5", "$FFFFFFFF", "3" and an empty text. I loop over an initializer list holding both levelCounts(settings) and levelCountsOrZero(settings) and expect the same result from each: per-level {2147483647, 0, 0, 2147483647, 3, 0} and a total of 2 * qint64(2147483647) + 3. That one set covers several things. The total passes 32 bits, so a 32-bit sum would show. Decimal and hex negatives both count as nobody. An empty text is zero. Strict and lenient agree on valid input. I cast to qint64 in the expected value on purpose, so the expectation itself cannot overflow.

The second block keeps the old non-number case, {"2", "4 ", "x", "1", "", ""}. Lenient gives {2, 0, 0, 1, 0, 0} with a total of 3. Strict must throw, and the message must be "'4 ' is not a valid integer value". That pins two things: the trailing space is not trimmed away, and the error names the first bad text, not "x". I keep the ADD_FAILURE in the try so that accepting the input still fails the test.

This loses a few entries the table had: a separate hex positive ("$7FFFFFFF"), the decimal minimum "-2147483648", and a small plain row. I think the remaining mix still exercises the same paths, but I should confirm that the parser has no special case at those bounds before I let them go. The Texts alias is no longer used, so it goes; PerLevel stays for the expected arrays.